The main window's menu screen is thin and inconsistent. It paints only the cloth, the title and two pictures, plus a clock and a counter on large windows. None of the menu icons do anything. There is no way to reach help, the about window, the sponsors/thank-you page or the advert window. Dialogs still look like plain system windows, and message boxes use the stock Qt look and stock Yes/No captions, which are not translated.

Wanted: a menu screen with working icons, and help, about, radio and chat entries in the context menu. Every dialog and message should carry the program's own look and wording in every language. Together these make the program feel complete and uniformly localized.

Right now TForm1::paintEvent does the menu screen's drawing itself whenever the screen is neither the intro nor the table. It draws the FonG/FonGB cloth, the red "ProgramTitle" caption with its shadow, and the PngMenu1/PngMenu2 pictures. If ShowsMenuClocks holds for the scale, applyWindowSize also creates a LocalClockPicture and an InfoCounterPicture under the scrolls, and onTick repaints the clock's rect every 25th frame so the colon blinks. None of this can be clicked. Putting more interactive icons into this paint code would only make the main window harder to follow.

I want the menu to be its own widget, a MenuScreen child of the main window. I'll lower it so it stays under every menu button, and it will paint the cloth, the caption, the clock and the counter itself. TForm1 then keeps only a few jobs. It forwards the scale from applyWindowSize, calls refresh from applyTexts, calls tick from onTick when the table is not up, and shows or hides the menu in setMenuControlsVisible. FillProfileButtons tells it whether the network club is active. paintEvent shrinks to the intro only: it returns unless the screen is Intro, because the menu and the table both paint themselves. Its iconClicked signal goes to a new openMenuIcon slot. That slot plays the WOpenFo sound and then does one of four things: Home opens the home page, Games opens TFormAdv, Support opens TFormThank, and any other icon shows the explanation from MenuIconMessage. The LocalClockPicture and InfoCounterPicture members and includes move out of the main window.

The context menu gains four entries. Help opens the help page in the system browser. About opens TFormAbout. Radio and Chat cannot reach their services, so each shows an information message saying it is unavailable, not a dead action. Their captions are set in applyTexts with everything else, so a language change reaches them too.

For a uniform look, each dialog gets a call to DressWindow just before exec(). That covers speed, options, top ten, history, end of cycle, password, about, adverts and thanks. Each call passes the window's design names, and the end-of-cycle window also gets an extra 20. Every direct QMessageBox::warning, critical and question goes through ShowMessage and AskYesNo with the word table, so button captions come from the translations. The version string moves out of this file into a shared header so the about window can use it too. DefaultNewPlayerName now takes the translated "MrX" placeholder, not a built-in one.

This touches other files. The header gets the new slots, the action pointers and the MenuScreen pointer. The top-ten window drops its own cloth and OK box for the shared look: a TQelCardsButton OK, text shifted below the heading band, and ink colour chosen from the window's palette lightness. The other dialogs probably need similar checks so nothing they paint clashes with the dressed background. The word tables need the new keys, such as Radio, Chat, ChatUnavailable, IsTemporarilyUnavailable, Help, About and MrX.

The risk is text that is missing or cut off in some language. A test should open every window in every language at the smallest size and report any empty title or caption, any label whose text is wider than its contents rect, and any card button whose display-font caption does not fit between its two ends. Beyond that, a test should check that the menu widget is shown on the menu screen and hidden at the table. It should also check that openMenuIcon picks the right window or message for each icon.